When the serial port cannot be opened, the worker retries it four times a second for as long as it stays unusable, even when nothing about the device has changed. For a missing device that is wasted work. I want the worker to retry promptly when the serial library reports that the place where the device can appear has changed, and otherwise only every two seconds. A port held by another program gives no such signal when it is released, so it should still be retried four times a second. Retries must never exceed four a second.

Today `keepLine` checks the line state. If the port is not open and `FNow` has reached `FNextOpen`, it calls `_ComOpen` again and moves `FNextOpen` on by `ReopenPeriod`, which is 250 ms. `pauseForInput` sleeps until the earlier of the deadline and `FNextOpen` while the line is down, and it ignores what `_ComWaitInput` returns. So the retry pace is fixed at four a second, whatever the cause of the failure.

The serial library can now tell me more. A slot that is lost or failed to open watches the folders where its device can appear. `_ComWaitInput` then returns 2 as soon as an entry there comes, goes or changes rights. With that signal I can retry the moment something happens and back off otherwise. The slow pace still has to exist, because some cases never touch the folders. One is a device whose access comes from a group the process has only just gained. The other is a port held by another program: releasing it shows nothing in the folders. So after a failed open I read `line.Cause`. If it is `PortCause::Busy`, the next try comes after `ReopenPeriod`. For any other cause it comes after a new `RetryPeriod` of 2000 ms.

A folder change must not break the four-a-second cap. If a change arrives just after a try, retrying at once would make a burst. So I record the time of the last open in a new `FLastOpen`, set both in `applyReopen` and in `keepLine`. On a `DeviceChanged` result I pull `FNextOpen` back only to `min(FNextOpen, FLastOpen + ReopenPeriod)`. That never moves it later, and it never brings a try closer than 250 ms after the last one. I only do this while `FLineUp` is false. An open port's wait means input, quiet or a hang-up, and its next open time does not matter. Taking `min` also keeps an already earlier time, such as a busy port's, unchanged. After the wait returns, the next pass computes the sleep from the updated `FNextOpen`. `applyReopen` keeps its own `FNextOpen` of `FLastOpen + ReopenPeriod`.

Alongside this, the comments on `ReopenPeriod` and `pauseForInput`, and the description of port handling in the header, need to say the new pace. The header also needs the `FLastOpen` member. I should check where else `FNextOpen` is read, to be sure nothing there assumes the fixed 250 ms step.

A test with a controllable clock should pin down several things. A not-present failure waits the full 2000 ms before the next `_ComOpen`. A busy failure retries after 250 ms. A wait that returns 2 brings the retry forward, but not before 250 ms after the last attempt. A return of 0 leaves the slow schedule alone. A change reported while the line is up leaves `FNextOpen` untouched.